The pop-up rich text editor form gives the application no way to step in while it runs. There is no point to adjust the form before it appears, and no point to act when it closes. Users want handlers for the editor dialog that they can assign as OnCreateDialog, OnInitDialog and OnCloseDialog.

There is also a bug in the editor's Load command. A file loaded there and then kept with Save and Exit is silently dropped, and the field is left unchanged.

Today ExecuteEditor builds the form and sets up the inner editor, copying settings such as the highlight colour, URL detection and OnURLOpen. It loads the contents, applies the options, clears Modified and runs ShowModal. Only when the form is accepted and the editor reports Modified does it write the text back. After that it clears FEditingForm and frees the form, with nothing called at any step. I'll add three events of one signature (Sender, TForm*). Each goes behind a virtual Do* method so descendants can override it as well as assign it. I'll forward OnInitDialog to the inner editor the way OnURLOpen is already forwarded, then call the editor's DoInitDialog and our own DoCreateDialog just before ShowModal. That means init reaches its handler with the inner editor as Sender and fires before create. The close call has to come after the write-back and before Free, so the handler still gets a live form. It runs whether or not the dialog was accepted.

The Load bug comes from the Modified flag. The flag is cleared before the form shows, and LoadClick replaces the lines without setting it again. After Save and Exit the accepted-and-modified check then fails. LoadClick should mark the editor modified after a successful load. The test should pin the event order exactly: init, then create (with the form caption "Edit Rich Text"), then shown, then close. It should also load an RTF file and check that its plain text and italics reach the editor and that Save and Exit brings the text back to the source.